When decoding ends, finish() hands the last rows to the conversion worker and then just waits for it. The decoder's thread sits idle while a single thread converts whatever is still outstanding. finish() should put the calling thread to work on those rows alongside the worker, so the tail finishes sooner.

Today finish() sets written_ to handed_ and done_ under the mutex, notifies the worker and joins it. The worker's run() claims everything from converted_ up to written_ in one go and converts it outside the lock. So the final stretch, possibly many rows, runs on one thread while the caller blocks. That single big claim is also why simply having finish() convert some rows itself would not work: the worker may already own the entire range. I want both threads to draw rows in bands of kBandRows from a shared cursor. The claim has to advance the cursor before converting, not after, so I rename converted_ to taken_ to mean converted or being converted, and put the claim in one helper that both run() and finish() call.

Edge cases: finish()'s loop can end while the worker is still on its last band. join() covers that. The worker exits only when it finds nothing left to claim and done_ is set. Without a worker, written() converts directly and finish() returns early, so that path keeps its behaviour. A test should check that every row is converted exactly once, that the row count need not be a multiple of the band size, and that finish() works with nothing pending.